Pausing and resuming a running job is decided today by guessing from scattered status flags. A pause asked while a power-loss resume is still landing is not kept, the answer is not always the same whichever road asks (screen, LAN, cloud), and a pause or held ask can outlive its job and block the next one's lines. I want one clear answer to every pause or resume: taken, held until the job can take it, or refused with a logged reason. Asks must never leak past the job's end.

Right now the print screen calls pauseTakesEffect, which reads isPrinting, or isPaused together with g_lineHeld and pauseFlag. The g_lineHeld flag is set by a LineHeld guard in the print loop's deliver and sendLine. resumeTakesEffect reads isPaused or pauseFlag. pausePrint sets status 5, motion mode 1 and the pause flag with no sense of where the job stands. continuePrint either defers to m_resumeAsked or drops the flag. The job's state is really a sequence: preparing, homing, landing, printing, pausing, paused, resuming, ended. These status numbers and flags only approximate it, so a pause during a landing has nowhere to wait, and the other roads probably each make their own check.

I give Printer one explicit phase, moved on by the job's own roads through setJobPhase and jobPrintsAgain. Every ask goes through askPause or askResume, which consult the table in JobPhases.h, so the decision lives in one place. I am not adding more flags next to g_lineHeld; that guard goes, because a held line now simply stays in Printing, which takes a pause. A recursive mutex serializes phase moves and asks, because askResume calls continuePrint, which takes the lock again, while already locked. A held pause is taken when the job prints again. A resume asked while a pause is still held cancels that pause. At the file's end, jobEnds refuses later pauses, but it yields if a pause was already taken, unless it is forced. endJobAsks clears everything before the closing lines.

Other places must follow: the print screen sets Preparing and Homing, PrintRun sets Landing or Printing, and an M25 line sets Pausing. resumeTakesEffect should ask answerNow. Tests should check a pause during landing that is held and then taken, a pause that is held and then cancelled by a resume, a refusal after the file's end, and that no ask outlives the job.